The key-press detector wrongly reports DTMF keys when gliding tones cross a key's frequency pair. It should reject these, while real keys, including keys with some background noise, are still accepted. The corpus test also exempts the glide file from the multimon-ng check, because multimon-ng reports 5 and 0 on the current glide. The test should use a harder glide input and drop that exemption.

Right now the test in NoPressInNoiseSpeechOrMusic builds a glide file from three sweeps: 600-1000, 1100-1700 and 300-3000. It only checks that our decoder reports no keys. The multimon-ng comparison skips that file, because multimon-ng reports 5 and 0 where the glides cross those key pairs. Our detector has no notion of how clear the two tones stand of the rest of the spectrum. I'm adding a clearance rule: the weaker tone must stand min_clearance_db above the strongest level more than two and a half bins from both tones. With that in place, a glide made of a third tone crossing a key pair fails the rule. A pair of sweeps crossing a key pair in step, with nothing else beside it, still passes at 8 dB.

So I'm rewriting the glide input: 300-3000 and 3000-300 cross the key bands at different times, and 600-1700 crosses both. Our decoder should still find no keys in it. I'm also dropping the exemption so every file gets the same multimon-ng assertion. That assertion needs checking against the new glide. If multimon-ng still reports something on it, the test has to be revisited rather than the exemption quietly kept. The chords file stays as it is.